Several source files give their file-local names the same spelling. The source-name constant is `kSource`, and a module-registration object is `registrar`. The driver test also has its own `lit` and `assertion` helpers. Each file compiles fine alone. When translation units are combined, as in a unity build or with a shared test-support header, these names collide and the build breaks. I want each file's local names to be distinct and descriptive so the files can be combined. Assertion text, source names and behaviour must stay exactly as they are, because tests match them.

In this file, the driver keeps its source name "Corvane/QosEgressRemarkingDriver" in a `std::string_view` called `kSource` inside an anonymous namespace. Every assertion passes it to `Quor::assertionFailed`: `notImplemented`, the `detail` helpers `selectKeyInvalid`, `indexKeyInvalid` and `remarkingUnhandled`, the factory's `it->second` check, and the `layerType < 32` guard. The file also registers its reflection module through a namespace-scope object named `registrar`.

Anonymous-namespace names are only private to a translation unit. If two `.cpp` files are compiled as one unit, each file's anonymous-namespace `kSource` ends up in the same scope and the second definition is a redefinition. The two CorvaneMetaInfo files both declare a `kSource` as `const char*`, and this file declares one as `std::string_view`, so combining any of them fails. A generic `registrar` has the same problem. The test has the same kind of issue: its local `lit` and `assertion` helpers would probably clash with the shared ones in the hardware testing support header.

The fix I prefer is to give each local a name that says what it names. Here that is `kDriverSource` and `driverRegistrar`. The MetaInfo files get `kEntryImageSource` and `kFrameSource`. I considered other approaches. Excluding these files from combined builds only hides the problem. Wrapping each file's locals in a named namespace would mean more churn and would still leave the anonymous namespaces in place. Sharing one constant between the two MetaInfo files would couple them through a header just to hold a string. A rename touches only uses and declarations and keeps the code's shape.

The string values must not change. The death tests match the source name literally in front of `:[0-9]+: `. The assertion expressions, signatures and messages must also stay exactly the same. Renaming `registrar` does not change when or how the module is registered, because it is still a const namespace-scope object constructed from `driverModule()`. None of the renames adds or removes lines, so `__LINE__` values stay put, although the tests do not depend on them anyway. The `detail` functions use the constant from outside the anonymous namespace in the same file, so each of those uses needs renaming too.

In the test, the local `lit` is a copy of a shared helper, so I drop it and use `CorvaneTest::lit` from the support header. I also rename the local `assertion` to `driverAssertion` so it does not shadow or clash with `CorvaneTest::assertion`. It builds its pattern from `CorvaneTest::join` and `CorvaneTest::assertion` instead of concatenating by hand. The test's own source constant becomes `kDriverSource` as well. I still need to check that the shared `assertion` produces exactly the "<sig>: Assertion '<expr>' failed." text the old local helper produced, or every death test will stop matching.

The existing death tests are what must pin this down. Key operations with count-member keys should still die with the key precondition under their signatures. The index operations should still report under `initialNwkQosSelectIndex`'s signature. The "Unhandled ingNwkQosValid" messages, with and without the trailing blank, should still appear before the assertion line. All of them should keep matching the unchanged source name, and the tree should also build with the affected files combined into one unit.